Box filtering is ignored for sweep renders: when a sweep is set, rows are always point-sampled, so high-frequency sweeps alias even with the box filter on. Sweep frames should honour the box filter, averaging each pixel's phase exactly over its square, accurate to about 1e-13.

Today FillRow sends any sweep straight to SweepRow, so Box_ has no effect on a sweep. MakeBoxFactors only handles the zone-plate phase a r² plus an offset, built from UnitIntervalMean. A sweep with no cross term splits into a column part, (kx + kxt t) x + kx2 x²/2 plus the frame's constant, and a row part in y. So the pixel mean is a product of two one-dimensional means of exp(i 2π(g u + c u²/2)) over a unit interval, and I can reuse the column and row factor arrays. I still need to check how a sweep with a cross term should be handled.

That mean needs its own routine, SweepIntervalMean, declared beside UnitIntervalMean. Completing the square and calling UnitIntervalMean would move the interval by g/c, which is far out along the Fresnel integrals when c is small. So I use three regimes. Gauss-Legendre quadrature covers the case where the phase moves by at most 64 radians. A series in the curvature covers small c, with |c| ≤ 1e-2. The completed square covers the rest, with -g²/(2c) reduced to a fraction of a cycle in long double. The phase at each pixel centre is also summed in long double. Tests should compare against brute-force quadrature near both thresholds, and at c = 0 and for negative g and c.